Constants whose text carries a leading sign, such as "-4" or "-1.5" (which appear when a negation has been folded into a number), currently come back from IdealProgram::constant as undefined instead of as numbers. Ideal evaluation then has no exact value for them. Signed number texts should give the exact signed rational that the compile reads, with "-1.5" giving -3/2 and "-0.5" giving -1/2. Unsigned constants and non-number texts should behave as they do now.

Today IdealProgram::constant accepts a text only if its first character is a digit or a point, so anything beginning with '-' or '+' is undefined at once. My fix is to skip one leading sign before that check. Just letting the sign reach the parser is not enough. The integer part goes through parse_int32 into m, and the mantissa is built as m * 10^f plus the fraction digits. For a negative m that mixes signs: "-1.5" would give -10 + 5 instead of -15. So I build the mantissa from |m| and apply the sign at the end.

The harder case is "-0.5". The integer part "-0" parses to m = 0, so testing m < 0 would lose the sign. I set a separate negative flag from the first character of the integer part. I negate only after the early return for a zero mantissa, so a zero still goes through IdealValue::of_int(0), and before the exponent range check, which does not depend on sign. A lone sign, "-" or "+", has no character after it and stays undefined. I also update the comment describing the formula to show the ± and |m|. The tests should pin "-4" to -4, "-1.5" to -3/2 and "-0.5" to -1/2. They should keep the existing unsigned cases and the undefined result for "x1".